When a job file is opened, the fatigue database set it names is taken as long as the batch and set still exist and the name matches. This happens even if the browser's OK would refuse that set, for instance a hand-edited survival probability of 0. As a result, a job can end up running on a set that no one could select by hand. A restored set should be judged by the same checks, with the same reasons and titles, as the Fatigue Database browser's OK. An unusable set should then be reported rather than taken.

Today the set check lives inside FatigueDbPanel as the private member SetRefusal(b, k, title). It reads the fatigue database from the panel's state and runs these checks in order: endurance limit (on twice FdbSe), endurance cycles, S-N exponent, survival probability, stress ratio, and Su and Sy under the "Thickness Effect" titles. It returns the first reason and fills in its title. Because the check belongs to the panel, the job-restore code cannot reach it. That code therefore only asks whether the set exists and whether the name agrees. So FatigueSetRestorable accepts a set with FdbPn of 0, and TakeRestoredFatigueSet copies that Pn into materialData.

I will move the check out to a free function in a new material/fatigue_set_checks header, FatigueSetRefusal(db, b, k, title). It takes the database as an argument so that it no longer depends on panel state. The panel's OK will call it with state().fatigueDatabase. Its behaviour stays the same: same order, same titles, same reasons. The member and its declaration in the panel header go away, and the sn_input_rules include probably moves into the new file. I considered keeping a copy of the check in the restore code, but two lists would drift apart, and the message a user sees would then depend on which path reached the set.

With the function in place, the restore path can add a third condition: the set must not be refused. It can also build a message naming the set, the batch and the title with its reason. The check that compares a shown set against its file can use the same function, so a refused set is not taken there either. Tests should cover two things. First, a set with Pn 0 at the job's place is not restorable. Second, the JobRestore tests that fill batches now need realistic values, for example through PutFatigueBatch, so that sets existing only by name do not fail the new check.